Sending mail over TLS trusts one extra CA file for the whole send run, whatever server each group targets. Each listener or server should carry its own extra trusted CA file alongside its pinned fingerprint. Then mixed setups verify each connection against the right authority.

Right now `SendWork` holds a single `tls_ca_file`. `SendThread::SendGroup` passes it into every `SendSession`, which keeps a reference in `tls_ca_file_`. `UpgradeToTls` copies it into `TlsPeer::extra_ca_file`. The host name and pinned fingerprint already come from the `SendGroupWork`. So the CA file is the one TLS input that is not per-group, and that is the root of the problem. I am moving the field onto `SendGroupWork` next to `tls_fingerprint`. The session can then read `group_.tls_ca_file` directly, and the constructor parameter and member go away. I prefer this to keeping the parameter and having `SendGroup` pass `group.tls_ca_file`. Passing it separately would duplicate state the session already reaches through `group_`. It also keeps a reference member that could drift from the group.

An empty string still means trusting only the system store, same as before. The code that builds `SendWork` from the queue and preferences still needs a look. It has to fill the new field per group instead of once. Any other `SendSession` construction, such as tests with a custom `PlainConversationPolicy`, needs its arguments updated. A test should check that two groups with different CA files each hand their own file to `StartTls`.